The playback end-to-end test still puts its three movies into a temporary row store that the view's play host kept. The real play list in the frame's list bar now holds the rows, so the test should fill that list. That way it exercises the list-loop playback users actually get.

Right now the "a list of three movies plays in turn" test appends each clip through `f.frame->View()->PlayHost()->AppendRow`. That was a stopgap: the play host kept its own rows until the list bar could hold them. The play host now reads row count and text from the frame's `PlayList()`, a `CDragDropListCtrl`. Rows appended to the old store would probably no longer reach the controller, or the call would stop compiling once that store goes away.

So I switch the call to `f.frame->PlayList()->AppendRow(path, FileNameOf(path))`. I add the `playlist/DragDropListCtrl.h` include and drop `shell/ViewPlayHost.h`, since the test no longer touches the host directly. Auto-play and `kModeListLoop` stay exactly as they are, and so do the test's checks. The test should keep confirming that the three clips, each with its own colour, play one after another from the real list. That ties the list bar, the play host's reads and the controller together.